The test harness can only run the encoder to completion. When the encoder hangs, for example on input whose timestamps jump, the test run blocks forever instead of failing. Tests need a way to run the encoder under a time limit, have it killed if it overruns, and see that it was killed for that reason.

Right now the harness header declares runProgram and runEncoder, and both wait for the program to end. RunResult holds only exitCode, which is -1 when a signal killed the program, plus the captured stdout and stderr. A hang is therefore invisible to the test. I want a variant that takes a std::chrono::seconds limit, polls the child and sends SIGKILL when the limit passes. I keep runEncoder unchanged rather than adding a timeout parameter to it, because its existing callers should not have to change. I also add a timedOut flag, because a -1 exit code alone cannot tell our own kill apart from a crash.

The implementation has to start the process with output going to files, wait with WNOHANG, reap the child after the kill, still read back whatever was printed, and record the run the way runEncoder does. If the process cannot be started, the result should carry an error. A test should pin down that a fast run reports its real exit code with timedOut false, and that an overrun gives timedOut true with exit code -1.